The sources don't match the project's automatic formatter. Trailing comments are padded to hand-picked columns, and some lines are wrapped differently from what the formatter produces. Every run of the formatter produces unrelated whitespace churn that buries real changes in review. The code should be reformatted so the formatter is a no-op, with no change in behaviour.

In this header, the comments on the `Error::Kind` enumerators are padded to a wider column than the formatter chooses. The formatter aligns a run of consecutive trailing comments two spaces past the longest entry, which is `FilesChanged,`. The uncommented `AlreadyRunning` and `NotInstalled` break that run, so `Other`'s comment stands alone and sits two spaces after it. The cause is hand alignment that the formatter's rules don't honour. Other headers, sources and tests have the same drift, such as the `InstallOptions` comments and the `InstallError::Kind` list. So this is a project-wide reformat, not a one-file edit.

I'm not adjusting the formatter configuration to fit the old style. Accepting its output is what makes the churn stop for good. The edits touch only whitespace and line breaks. Enumerator order and values, which `kind_name` indexes by, stay exactly as they are. No test needs new assertions. The check is that the existing suite still builds and passes, and that running the formatter again leaves every file unchanged.